Loading a defense attribute from a record should not have hidden ownership side effects. Today a typical attribute registers itself with the store inside its own load routine, and the caller then has to guess who owns the pointer. Tests have to build a throwaway store and heap-allocate attributes just to read a record, and those attributes end up owned by that throwaway store. Loading should be a plain read of the record that reports success or failure. Only the store's own loading path should decide what gets kept, so ownership is explicit and attributes can live on the stack in tests.

Right now `DefenseAttribute::LoadFromTable` takes a `DefenseAttributeStore&` that the base class ignores. `DefenseAttribute_Typical::LoadFromTable`, though, calls `store.AddAttribute(this)` once the values have loaded, and `AddAttribute` takes a raw pointer. So `DefenseAttributeStore::LoadOne` holds a `unique_ptr`, calls load, and has to reason about the side effect. On false the attribute is "not registered: ours to delete". On true it calls `release()` because the store now owns the object. That hand-off only holds for as long as every subclass registers exactly when it returns true, and the comments are the only thing enforcing it.

The fix is to make loading a pure read. I'll drop the store parameter from every `LoadFromTable` overload: the base, `_Typical`, and both overloads on `DefenseAttribute_BaseProtectionAbsorption`, including the one that takes two extra tables. I'll also remove the self-registration. `AddAttribute` will take a `std::unique_ptr<DefenseAttribute>` and move it into `mAttributes`. `LoadOne` will then load, return early on false (the `unique_ptr` frees the object), apply jitter, and move the attribute into the store. I could keep the store parameter and just stop using it, but that leaves a misleading signature. Registering before jitter would keep the old order, but jitter operates on the attribute itself, so applying it first and then transferring ownership reads more cleanly.

Edge cases. `_Typical` still returns false when the record grants nothing and `keepIfEmpty` is off, and it still pads with a zero when kept, so the keep/drop decision itself does not change. The base-protection attribute's loaders and `Create_BaseAbsorptionProtection` probably registered through the same path, so their bodies need a look. Anything they relied on from self-registration has to move to the caller. Any other caller that passed a store to `LoadFromTable` or passed a raw pointer to `AddAttribute` needs updating, and those callers still need finding.

While I'm working in this area, the accumulator calls in the `AddToAccumulator` overrides should follow the same ownership style: `std::make_unique` for the abs, restricted, duration, and mod defense payloads, rather than bare `new`. `MergeDefense` should take a reference instead of a pointer. Both changes mean updating `CombatAttributeAccumulator` and the payload classes to match.

In the tests, attributes become stack objects: `DefenseAttributeAbs_Fire fire;` followed by `fire.LoadFromTable(character, false)`, with no store at all. The existing assertions should pass unchanged. The jitter test checks that the values drawn at 80 percent behave as if capped at 50, that level 0 reads zero, that level 9 clamps to the last entry, and that the random state matches a replay. The chance-gate test checks that a zero-chance fire attribute draws nothing, that stun draws once, and that `skipChance` suppresses the draw. Those tests now also confirm that loading works without a store. The payload merge test should use the reference form of `MergeDefense`.